The data modules name their child queries and data sources after the C++ member variables, so each object name carries an "m_" prefix ("m_qryLkpAssociado", "m_dtsLkpAssociado" and so on). It should be the plain component name, matching how the modules themselves are named ("dtmFuncionario", "dtmFeriado"). Anything that finds these objects by name, or shows the name, sees the internal member spelling instead. All data modules should use the unprefixed names. The report module also keeps a department lookup data source that nothing needs, and that should go.

In TdtmRelatorio's constructor every query is built through the query helper, which takes the connection, the owner and an object name. Today those names are "m_qryLkpAssociado", "m_qryLkpDepartamento", "m_qryRelatorioCheque" and "m_qryRelatorioFuncionario". The lookup data sources are named "m_dtsLkpAssociado" and "m_dtsLkpDepartamento" through setObjectName. The module itself and its siblings use names like "dtmFeriado" and "dtmUsuario" with no prefix. So the children's names copy the member naming convention rather than describing the component. That is the inconsistency to fix, and I want one rule across all the data modules: the same identifier as the member, without "m_".

I am changing the string literals and leaving the member variables and accessors as they are. Callers use qryLkpAssociado() and the other accessors, so the C++ surface stays stable. Renaming the members themselves would be a much wider edit for no gain. The same renaming goes through the funcionario, departamento, feriado, usuario and associado modules, which build their datasets with new Dataset plus setObjectName. In this file I keep the query helper and only pass it the new names.

While here, I am dropping m_dtsLkpDepartamento. It was a DataSource over m_qryLkpDepartamento, exposed through dtsLkpDepartamento() in the header. I am removing the member, the accessor and its construction. m_qryLkpDepartamento itself stays, since it is still built, given a field and exposed as before. Before removing the accessor I need to search the project for dtsLkpDepartamento and for findChild lookups on any of the old "m_" strings. A caller still using either would break, at compile time or silently at run time. The report forms, the designer-style bindings and any saved layout keyed by object name probably deserve that look.

A test should construct each data module and check its children by name. It should confirm that findChild<Dataset*>("qryLkpAssociado") returns the same pointer as the accessor, that none of the "m_"-prefixed names resolve, and that TdtmRelatorio has a single DataSource child, named "dtsLkpAssociado".